The engine write-failure tests fail on machines where they should pass or be skipped. Every launched engine exits with status 126 before it runs whenever the test process starts under a finite file-size hard limit, for example under `ulimit -f` or in some containers, even in tests that set no limit at all. The pipe test also fails outright when the smallest pipe the kernel allows is larger than the test expects, as on systems with pages bigger than 4 KiB. The tests should run wherever their conditions can be met, and otherwise skip with a clear reason instead of failing.

In the child, `run_engine_as` always calls `setrlimit(RLIMIT_FSIZE)` with both the soft and hard values set to `how.file_size_limit`, and it `_exit(126)`s if the call fails. The default for that field is `RLIM_INFINITY`. So a test that asks for no limit still tries to raise the hard limit to infinity. An unprivileged process cannot raise its hard limit, so under any inherited finite hard limit every engine launch dies with 126. Even when a real limit is requested, setting the hard value to it is more than `ulimit -f` does. I want a small helper that reads the current limit with `getrlimit`, leaves `rlim_max` alone, lowers only `rlim_cur`, and reports failure when the hard limit is already below the requested size. The child calls it only when the limit is not `RLIM_INFINITY`, so the default case leaves the inherited limits untouched. A request above the hard limit cannot be honoured, and exiting 126 there still seems right to me, because that test would otherwise check the wrong thing.

The pipe test asserts that `F_SETPIPE_SZ` returns exactly `kSmallestPipe`. The kernel rounds pipe sizes up to whole pages, so with larger pages it returns more. The test depends on the engine's output overflowing the pipe before the reader stops. If the pipe holds the whole listing, the write never blocks or fails, and the scenario cannot be built. So I assert the result is at least `kSmallestPipe`, and skip when it is larger, reporting the size the kernel gave. Before skipping I must close `pipe_fds[0]`, and also `pipe_fds[1]` when it is valid. On the FIFO path it is probably -1, since only the read end is open there.

Nothing else obviously depends on the old hard-limit behaviour, though callers that set `file_size_limit` are worth a quick look. A useful check is to run the suite under a lowered `ulimit -f`. The unlimited tests should pass, the limited ones should still see SIGXFSZ or a write error, and the pipe test should skip rather than fail on a large-page machine.